The base-hex check on terrain that forbids air bases gets class 58 wrong. It treats it as an air class that may use the hex only when boarding, and refuses it otherwise. Class 58 is the carrier, a ship class. It should never be refused by that rule. The air classes 33–54 should be refused there whether or not they are boarding.

CanUseHexAsBase refuses air classes on terrain whose dwBaseField marks it as no-air-base. Today it makes an exception for class 58 only in the boarding case. The test pins this down: the flat-top on sea gets 1 when boarding and 0 when not. That is inconsistent with 58 being the carrier. A ship sitting on sea should not be turned away by an air-base rule at all. The fix is to limit the refusal to the air range 33–54 and to drop the boarding special case for 58. The narrow alternative, which just adds the non-boarding case to the exception, would keep 58 tangled in the air logic.

The test should cover both sides. The fighter is refused on that sea terrain with boarding true and with boarding false. The flat-top is accepted in both cases. I'll update the comment so it states the 33–54 range and says why 58 is exempt. The country-ops expectation also moves the developed destroyer to dwClassList[57] instead of [35]. That is probably the same cleanup of class indices, and it still needs a look for consistency.